Several coroutines in the agent code build temporaries inside the same expression that they `co_await`. Examples are a freshly built awaitable, a formatted string, a string-literal argument turned into `std::string`, or a handle returned by value. Those temporaries must stay alive across the suspension point. Some compilers have probably mishandled this, and the result can be intermittent crashes or corrupted values that are hard to trace. Every such await site in compaction, cancellation, conversation memory, startup and output forwarding should keep behaving exactly as now, but without relying on temporaries living through a `co_await`.

In the compactor, `open_stream` passes the result of `co_await provider->chat_stream(...)` straight into a `make_shared` call. `maybe_compact` passes the literal `"normal"` to `build_prompt`, which creates a `std::string` temporary in the awaited expression. It also builds both `compact(...)` and `compaction_heartbeat(...)` as argument temporaries to `run_beside`. Inside `compact`, `open_stream(...)` and `next_item(&stream)` are built inline as the first argument to `race`. In each case an object created in the full-expression has to survive suspension inside the coroutine frame. The standard says it does, but this is exactly the pattern where compilers have probably had coroutine lifetime bugs, and I'd rather not depend on it.

My approach is mechanical. I give each such temporary a name as a local before the await, then move it into the call. For the by-value awaitable parameters, I construct the `asio::awaitable` locally and `std::move` it into `race` or `run_beside`. `"normal"` becomes a named `std::string strategy`. `open_stream` awaits into `opened` first and then builds the shared `expected` from it.

I considered wrapping things in helper lambdas or changing signatures to take references. Both would alter ownership and interfaces for no gain. Naming locals keeps every callee and every signature as it is.

Ordering is the edge case to check. `asio::awaitable` is lazy, so creating `attempts` and `heartbeat` ahead of `run_beside` does not start either of them earlier. Likewise, creating `opening` or `next` before `race` does not start the stream open or the read before the race begins. The call order for `compact` and `compaction_heartbeat` was unspecified as argument evaluation order and is now fixed, and the arguments they capture (`messages`, `models_to_try`, `provider`, `call_id`, `started`) are moved or copied exactly as before. `next` is rebuilt on every loop iteration, so each race still gets a fresh read. Structured bindings on the `race` result are unchanged.

The same pattern shows up in other places, so I'll treat them the same way:
- `AgentEntity::cancel` formats the note inline into `add_user_message`.
- `ConversationMemory::add_user_message` and `replace_with_summary` build a `unique_ptr` and a `NewMessage` inside the await.
- `AutoSystem::start` passes `clone_handle()` inline.
- The output `forward` helper builds the `Json` inline.
- Two tests call a coroutine member on a temporary, `rig.compactor(queue)` and `agent.clone_handle()`.

In the tests the object whose member coroutine is awaited is itself the temporary, so naming it matters most there. Other await sites in the project probably follow the same shape and still need a look.

No behaviour should change. The existing compaction tests should pin that down: a successful compaction, cancellation during stream open and during consume, fallback across models, and the heartbeat status. The cancellation test should still see the history note and both cancel results. If a sanitizer build is available, running these suites under it would show whether the lifetime hazard is gone. The main evidence, though, is unchanged results with no new ordering effects.